The simulator plays several games in one run, and each game makes the program anew and checks the run folder's files before the event. A file that passed the first check seems to be taken on trust afterwards. If a picture or sound is deleted, or overwritten with a partial copy or a bad download, between games, the next check may not report it. The program then goes on with a file it cannot use. Every check should judge the files as they are at that moment and name each one that is now missing or corrupt.

The startup tests already spoil each file of the run folder before the program starts, both ways, through the parameterised OneFileSpoilt suite. There `SpoiltFile` pairs a path relative to the run folder with a `Fault`, Missing or Corrupt. No test runs `app::ShowFiles::CheckBeforeEvent` twice in one process with a file changing in between, and that is the case the simulator hits between games. The likely cause is that the check keeps what it learned about a file past the check that learned it, keyed by path alone. I still need to confirm exactly where that happens. The fix should make the check look at the file's present state, or at least notice that the file has changed, rather than drop the check altogether.

For the test I want one sequence per case. I make a fresh `MirroredRunFolder`, make it the current directory, check once and expect no problems. Then I spoil one file with `folder.Spoil` and check again. The second result must hold exactly one problem, and its `fileName` must equal `ProgramName` of the spoilt file. A parameterised test would also work, but each case is a short two-step story, so a loop over a table with `SCOPED_TRACE` naming the file and the fault keeps it readable. I set the current directory back to the previous one at the end of each pass.

The cases cover the kinds of file the program reads. They are a board bitmap both missing and corrupt, a ship picture corrupt, and a sound both missing and corrupt. Corrupt matters most: a deleted file is likely caught by an existence test anyway. Garbage written over a file that was already decoded is the case a remembered result would hide. It is also why the first check has to pass before spoiling, so the test proves the file was judged good earlier.

Because the new test sits above the OneFileSpoilt section and uses `SpoiltFile`, I move the struct up next to `Fault` and `kGarbage`, where both uses can see it. The parameterised suite keeps using it unchanged.